When the last wavelet level is synthesized on the fly as the output rows are written, the decoder keeps every tile-component row in memory until the whole picture is done. The ordinary output path already gives rows back progressively as bands are packed. The streamed path should do the same, so that peak memory on large pictures stays bounded and does not grow with image height. The output must stay byte-identical, with one or many threads, and a stopped or failed decode must not break it.

Today `dec_outrelease` marks band i as packed and advances `prefix` over the run of packed bands. It turns that into an output row bound, `prefix * bandrows` capped at `rows`. Once the gap since `released` reaches `relrows`, or the bound reaches the end, it calls `dec_releaserows` on every tile-component for that range. This works because in the plain path, output row r reads only tile-component row r. `dec_outstreamed` never sets up any of that state on the `outjob_t`: not `bandrows`, `numbands`, `packed` or `relrows`. `dec_streamband` never calls a release either. So on the streamed path nothing is freed until the tile is torn down.

The streamed path can't just reuse the row-for-row rule, because the data layout differs. Each tile-component still holds the last level's input: the low-pass rows in the top part and the high-pass rows below them. For a tile-component starting at `ystart_`, the low-pass count is ceildiv(y0 + rows, 2) − ceildiv(y0, 2). Output row r reads roughly row r/2 of each half. A band's stream also starts 8 output rows above the band, so rows a little above r/2 are still live. I'll treat anything more than 16 rows above upto/2 as dead: done = max(0, upto/2 − 16), or all of `rows` once upto reaches the end. Then I release [released, done) in the low half and the same span shifted by numlow in the high half, each clamped to its half. Each unit of `done` frees about two input rows, so the threshold compares 2·(done − released) against `relrows`. I set `relrows` to about a mebibyte of four-byte samples per column width, with a floor of 1.

I'll factor the release into one routine that takes an output bound, called with `relmu` held, and branches on a new `streamed` flag. The old behaviour stays on the unstreamed branch. `dec_outrelease` becomes a thin wrapper, and the streamed path can call the routine directly. The alternative is a separate release routine just for streaming. That would duplicate the locking and the threshold logic, and the bookkeeping in `outjob_t` already fits both cases.

There are two ways to drive the releases. With several bands, each band calls `dec_outrelease` when its stream finishes successfully, and the packed-prefix logic gives the contiguous bound. I skip this on failure, since the whole decode is abandoned anyway. With a single band on the calling thread, no band ever completes early. So after each chunk I take the lock and release up to `next`, clamped into [0, rows], because `next` can sit above the band at first. This matches how progress is already reported there.

Some edge cases need care. An odd `ystart_` changes numlow, which is why it is computed per tile-component. Near the end, `done` can pass numlow or `released` can already exceed it. That makes the low-half range empty or reversed, and the high-half range can hit its `rows` cap below its start. I still need to check that `dec_releaserows` treats such ranges as no-ops. The final call with upto == rows must free everything left. I also need to confirm that the 8-row lead of the streams really bounds the reads within 16 input rows. Otherwise freed rows would be read back.

A test should decode pictures that take the streamed path, with one thread and with several, and with both even and odd tile origins. It should compare the output against the unstreamed result, or against stored references, to pin down that no live row is freed early. It should also show that peak memory stays well below the full tile size on a tall image, and that stopping midway neither crashes nor leaks.